The Win32 UI test file has grown into one long file that covers windows, controls, timers, modal behaviour, menus, shortcuts, the tray icon and pop-up menus. Its recording event sink, message-pump helper, menu inspection helpers and the test fixture are all defined privately inside it. That makes the file hard to navigate, and other test files cannot reuse that machinery. I want the fixture and helpers shared, and the menu, shortcut and tray tests kept in their own test files. Every existing test must keep its behaviour.

Right now the top of this test file defines everything the tests lean on, all inside an anonymous namespace. That includes the RecordingSink that logs every EventSink callback and exposes onCreated/onTick hooks, and pumpUntil with its five-second deadline. It also has the window text, class name and menu inspection helpers (MenuEntry, menuEntries, barCaptions), holdModifiers, chooseFirstMenuItem and keyDownMessage. Last comes the Win32UiTest fixture, whose SetUp records visibility and child count at creation, whose hwnd overloads map WindowId and ControlRef to real handles, and whose withConsole runs a body inside the modal console's nested loop via console::时钟3. Because all of it is local to this translation unit, any test that needs a real window has to live in this file.

The plan is to move that whole block unchanged into a header, win32/ui_fixture.h, and have this file include only gtest and that header. The header brings in ui_backend.h, canvas.h, text.h, commctrl.h and shellapi.h, which the fixture, helpers and tests need. Definitions stay as they are, so SetUp, TearDown and withConsole behave exactly as before. One detail needs care: they now sit in a header that several test files include. The free functions either have to stay in an anonymous namespace inside the header or be marked inline. An anonymous namespace in a header gives each test file its own copy, which is fine for test code and keeps the types out of the way of the tests' own namespace. I'll check that nothing collides once two files include it.

With the fixture shared, I can pull the menu-focused tests out of this file. Those are MenuTreesShowCaptionsShortcutsSeparatorsAndGreyedItems, HiddenMenuItemsComeBackAtTheirPlace, CheckMarksAreKeptInTheMenus, EveryShortcutRunsItsItem and HiddenItemsHaveNoWorkingShortcut. The tray tests, TrayIconIsAddedReplacedAndRemoved and PopupMenuRunsTheChosenItem, come out too. They go into separate test files that include the same header and use TEST_F(Win32UiTest, ...) unchanged. What stays here covers window design, controls, labels and buttons, timers, free drag, the modal console, ShowNormal and tab navigation between sliders. The helper expectWindowMatchesDesign stays here, since only these tests use it.

I'm moving the tests rather than rewriting them with smaller, per-area fixtures because the fixture is shared state in a real sense. Every test needs the startup window created through the canvas factory, and many need withConsole. Splitting the fixture would duplicate that setup or change its timing. The menu-only helpers such as menuEntries and chooseFirstMenuItem could go only to the files that use them. But keeping them together with the fixture is simpler, and it avoids hunting for which helper lives where. Unused-function warnings are the cost. I'll check whether the build treats those as errors for the files that don't use every helper.

Outside this file, the new test sources have to be added to the test target in the build configuration, or those tests silently stop running. That is the main risk of the move, so I'll count the registered tests before and after. Nothing in TearDown changes: holdModifiers(false, false) still clears the keyboard state after each test. That matters more now that shortcut tests and other tests might run in a different order across files. I'll also leave the comments above FreeDragMovesTheWindowByItsCanvas and ShowNormalRestoresWithoutTakingTheFocus in place. They get a blank line between them and their tests, a purely cosmetic change.

No behaviour is being tested anew, so what has to hold is equivalence. Every test that existed before must still be discovered and pass under the same fixture name. The tray test still checks that the icon is re-added after TaskbarCreated and that the balloon hides. The shortcut tests still find the keyboard state reset between cases. If the test count matches and all of them pass, the split is correct.